Saving a file through the common write path still goes wrong in a few cases. When the path is a chain of symbolic links, only one link is followed, so an intermediate link can end up replaced by a regular file. A loop of links is not reported clearly. A name that is too long, or that the file system cannot spell, fails with a vague error or is written under another name. A save that was killed leaves its hidden temporary behind for good. Each of these should either work, or be refused with a clear French message, and old leftovers should be cleaned up.

Today the constructor of TEcritureFichier rejects an empty path. It then takes one step through a symbolic link: if the path is a link, m_cible becomes its symLinkTarget(), and otherwise the absolute path. After that it only checks existence and whether the target is a folder. If the target is itself a link, nothing follows it, so the final rename replaces that intermediate link with a plain file. A loop of links is handled the same way, with no diagnosis at all. I want to follow the whole chain. I will put this in a free function, CibleLiens, that loops while the current entry is a link, so the tests can check the resolution directly. Like the system, it gives up after 40 links and throws an ErreurFichier saying the links form a loop. symLinkTarget() already resolves a relative target from the link's own folder, so relative chains need no special handling. I prefer this to canonicalFilePath(). That call would also resolve links in the folder components, and it would probably give nothing when the end of the chain does not exist yet, while a dangling final target should simply become the new file.

Names are the second gap. A QString holding a lone surrogate does not survive QFile::encodeName. Without a check, the bytes that reach the disk would name some other file. I compare decodeName(encodeName(chemin)) with chemin and refuse the name, with a message about characters the file system cannot write, before anything touches the disk.

Length is the third gap. Most file systems cap a name at 255 bytes, and the temporary kept beside the target adds 19 bytes to the name. So a name that would fit on its own can still fail when the temporary is opened, and today that failure probably surfaces as a generic input-output error. I measure the encoded file name of the resolved target, because accented letters count twice in UTF-8, and refuse anything over 255 − 19 through echec with a new cause. That means adding NomTropLong to TCauseEcriture in the header and giving it the text "nom de fichier trop long" in TexteCauseEcriture, before the EntreeSortie fallthrough.

Fourth, a save killed midway leaves a hidden ".<name>.<xxxx>.tmp" file behind. Whenever that file is saved again, I list hidden and system files matching ".*.tmp" in the target's folder. I keep only those that start with "." plus the file name plus ".", and whose middle part is a non-empty run of ASCII letters and digits. Anything else is left alone. I also delete only entries last modified more than 60 seconds ago, so I do not pull a temporary out from under another program's save that is still running. This runs after the length check and before the existence checks. A missing folder or an empty file name makes it return early.

The header comment on EcrireFichier should say that a chain of links is followed to its end and that unspellable names are refused. Other callers, such as the plan-copy code that is moving onto EcrireFichier, should pick up these checks without changes of their own, though that still needs a look.

The tests should cover several cases. A chain of two links, both absolute and relative, should resolve to the real file and replace only it, with both links still links afterwards. A two-link loop should throw and leave the link in place. A 256-byte ASCII name, a 256-byte name of "é" and a name with a lone surrogate should each fail with their own reason and leave the folder empty. Finally, an old matching temporary should be removed at the next save, while fresh temporaries and files that only look similar stay.